When the host restores a state while the plugin window is open (a project reload, an undo, a host preset), the window keeps showing what it showed before. The A/B button, the preset button and its modified marker, and the path that Save writes to all stay stale until the window is reopened. Save can then write the active set into the wrong preset file. The window should follow the restored active set and preset paths within one refresh tick. A set loaded from outside the listed presets should also compare against its own file, so that an unmodified set never shows as modified.

Today initPresetBookkeeping runs once. It takes abSelectCopy from processor.abSelect and sets selectedPresetPath to the active set's presetName. It looks each set's presetName up in presetPaths, falling back to the Default preset's index when the name is not listed. It then reads each set's snapshot through updatePresetParameters using presetPaths at that index. This has two problems. First, a preset that lies outside the menu, or deeper than the menu lists, is compared with Default, so it reads as modified. Second, after the editor exists nothing rereads these values, so a restored state that swaps the active set or the preset paths never reaches the screen.

I am pulling the per-slot snapshot read into readPresetSnapshot(slot). It tries the set's own presetName first. Only when that file cannot be read does it fall back to the listed preset at that path, or to Default when the path is not listed, and it skips the fallback when that would be the same path again. If neither can be read, the snapshot stays as it was. It still records presetIndexA or presetIndexB, because the menu relies on them. The editor keeps knownPresetNames, the two paths as the window last saw or set them. A new followProcessorSets step in timerCallback, before updateUI and markModifiedPreset, compares the processor against this copy and abSelectCopy, then refreshes the buttons, the selected path and the snapshots. selectPreset must update knownPresetNames itself, so that the window's own preset changes are not mistaken for outside ones.

A test should restore a state with B active and clean, with B active and edited, and with A active and edited over a window showing B. After one tick, the A/B toggle, abSelectCopy, selectedPresetPath and the button text with or without "*" should all be correct. Save must write only the active set's own file and leave the other file untouched.